A window DC today draws as if its device coordinates were the coordinates of the whole top-level surface. A child window's logical (0, 0) lands at the surface's corner, not at the window's own corner. Clip regions, brush origins and focus-rectangle dot patterns have the same problem. They should follow the platform instead. A window DC's device coordinates should be the window's own. Clip regions given through SelectClipRgn and returned by GetClipRgn should stay in device coordinates. Brush patterns and focus dots should keep their phase relative to the window wherever it sits. Memory DCs must behave exactly as before.

Right now every drawing call maps logical coordinates through TDC::ToDevice or, in the text code, its own DeviceX/DeviceY, which only apply the window and viewport origins, and then hands the result straight to the engine. The engine means Visible(), GdiPaintRect, GdiPaintRegion, GdiFillDeviceRect and the plotter, and it indexes the target bitmap with those values. That works for a memory DC, whose bitmap is the device. It breaks for a window DC that shares a top-level surface, because the window's device (0, 0) is somewhere inside that raster. The missing piece is a per-DC offset from device space to raster space.

I'll add a DeviceOrg to TDC, outside TDCState so SaveDC/RestoreDC leave it alone. Logical-to-raster then becomes one mapping, ToRaster, that adds the device origin after the viewport offset. I could instead keep ToDevice and move each engine call by DeviceOrg afterwards, but that spreads the offset over dozens of call sites and invites missing one. Keeping the engine purely in raster coordinates and making ToRaster the single entry point is simpler. Clip, though, has to stay in device coordinates, because that is what SelectClipRgn takes and GetClipRgn returns. So the other files keep LogicalToDevice for clip rectangles. They also move the clip by DeviceOrg inside Visible(), and use RasterToLogical in GetClipBox. SystemClip becomes a raster-coordinate region.

In this file the work is mostly renaming so the names say what the coordinates are. DeviceBox becomes RasterBox, DevicePoints becomes RasterPoints, DeviceRectOf becomes RasterRectOf, DeviceRegion becomes RasterRegion, and GdiFillDeviceRect becomes GdiFillRasterRect. Every ToDevice call becomes ToRaster, and the comments saying "device coordinates" for engine inputs change to "raster coordinates". The text code that calls GdiFillDeviceRect also needs the new name. Its own DeviceX/DeviceY helpers fold into TDC::RasterX/RasterY so the text path picks up the device origin too.

Two spots are not simple renames. GdiRealizeBrush copies State.BrushOrg into TGdiBrushFill::Org, and the fill works in raster space. The brush origin is a device-space value, so it has to be shifted by DeviceOrg. I'll do that in int64_t and pass it through TDC::Saturate, so an extreme SetBrushOrgEx value can't overflow. DrawFocusRect picks dots by the parity of x + y in raster space. For a window at an odd offset that flips the pattern relative to the window. I'll subtract a phase of DeviceOrg.X + DeviceOrg.Y, computed in 64 bits. Only the low bit matters, and the 64-bit sum avoids signed overflow.

Edge cases come next. ToRaster saturates, so far-out inputs still fail PointOk or the kMaxCoord checks as they did before. RasterRegion offsets by ToRaster(0, 0), and if Offset would leave the coordinate space it returns an empty region as it already does. Visible() cuts the clip to the bitmap before moving it. A clip reaching the ends of the 32-bit range therefore still moves instead of being dropped. ClipOrSurface, used when there is no clip yet, has to express the bitmap in device coordinates by moving it by minus the device origin. With DeviceOrg at (0, 0), every one of these paths reduces to the old arithmetic, so memory DCs don't change.

Tests should pin a window DC with a non-zero device origin. Drawing at logical (0, 0) should touch the window's corner on the raster. GetClipBox should report the window's own extent. A clip selected in device coordinates should clip at the right raster place. A hatched or pattern brush should have the same phase as the same drawing on a memory DC. The focus rectangle dots should match at odd and even offsets, and SaveDC/RestoreDC should not disturb the origin. A memory-DC regression check should confirm output is unchanged.